The platter motor solver is slow when the platter is heavy or the motor weak and the ramp is long. In those cases each candidate run takes many steps, mostly holding its full pull, and the side-by-side runner still handles every step one by one with a full check each time. Once only one run is left, it finishes alone, also step by step. I want these cases to solve much faster, and the results must stay bit-for-bit identical to the plain halvings: the same solved value, arrival, steps taken, widest excursion and lag.

Today `runSideBySide` fills four fixed slots, padding unused ones with a zero-limit run. While more than one slot is still running, it calls `motorStep` in lockstep on each of the four that is still running. When an arrival happens, it records it and clamps `until` to `taken`. After that, each run finishes alone in its own `motorStep` loop. Every step pays for the arrival test and the rest of `motorStep`'s bookkeeping. The last run also gets no side-by-side help at all. With a heavy platter, a weak motor and a long ramp, that adds up to a huge number of costly steps, and most of them are boring: the law is clamped at its pull, or the speed is nowhere near 1.

My plan is to step in blocks of up to 32 steps without looking. I also cap each block at the shortest remaining `until - taken`, so no run can overrun its limit. Inside a block, each run is in one of two states. It is "held" if its speed starts at or beyond `law.below` or `law.above`, and then it uses the fixed target pull. Otherwise it follows `law.asked`. The update has to be exactly the arithmetic `motorStep` does, so the results match. That means `a += (asked - a) * response`, then `v += a`, and the lag increment when needed. I also keep the lowest and highest speed seen. After the block I check those bounds. A held run must never have crossed its boundary. An unheld run must never have touched the arrival band.

To make that check exact, I want the band as the precise doubles for which `|1 - v| <= kArrivalTolerance`. I find them with `firstDoubleHolding` once per `runMotors` call, not per step. If the check fails, nothing has been written back yet. So I redo the block for each run with `motorStep` from the saved state, and stop at arrival. This way the slow path stays the source of truth.

Templating on the number of active runs (one to four) keeps the state in small fixed arrays the compiler can hold in registers. That replaces the old trick of naming every slot by a constant. It also means the lone tail run goes through the same block path instead of a separate loop. Templating on lag drops the lag sum when no active run needs it. When any active run needs it, though, the sum is done for all of them. I still need to look at whether `motorStep` leaves `lag` alone for skipping runs, and whether `lagSamples` of such a run is ever read.

When a clean block ends with a held run still inside its boundary, I can skip ahead. The run must skip lag, and its acceleration must be settled, meaning one more update leaves `a` unchanged. Then `addRepeatedly` jumps `v` up to the boundary or `until` exactly. `widest` is updated from the block's lowest and highest speeds, which probably matches what `motorStep` tracks per step; I should confirm that.

In `solvePlatterMotor`, when `cannotArrive` holds and lag is wanted, the code first runs a free run, then checks `runsFree(result)` and maybe runs the result as well. I would rather just run the result's own run for `maxSteps` with lag, and take its lag directly. That saves the extra long free run, which is probably costly here. I still need to confirm it gives the same lag as the free run did whenever `runsFree(result)` held.

The test should sweep heavy platters and weak motors over a short and a long ramp, from several starting speeds and accelerations, including negative and above-one starts. It should check that the solver still matches the plain halvings exactly. That covers runs that hold their pull, leave it, cross the band and miss it.